The header comment states that every MATCH route yields exactly the general route's rows in the same order. That is no longer quite true: merged hops may skip repeated rows when distinct rows are asked for, and the reverse `_key` anchor walk is taken on both routes. The comment should state the real promise, so the differential suites are read correctly.

The comment at the top of this file defines what the differential suites check. It says every MATCH route gives the rows of the general route (PlanOptions::general: no short-cut, no merged hops, no single-step walk, no fast grouping) in the same order. That is too strong now. An executor running merged hops under a distinct request may leave out rows that repeat an earlier row, and the driver's DISTINCT would drop those rows anyway. So the guarantee only holds for the statement's final rows, after the driver applies DISTINCT, ordering and LIMIT. The walk from a destination named by `_key`, the reverse anchor, is also not a short-cut that the general options switch off. It runs on both routes and gives the same paths as the enumeration.

I restate the promise at the level of the statement's output, and I name these two exceptions explicitly rather than weaken the wording in general terms. A test should pin down that a distinct query over merged hops, run both ways, gives identical final rows. The executor-level row lists may differ, and the test should allow that.